When a value-parameterized area-resize test fails, gtest prints each case as an opaque byte dump, so nobody can tell which source or destination shape failed. Failure output should name the case in readable terms, such as its source and destination dimensions.

The parameter structs RouteCase and EndCase are plain aggregates with no stream operator. When TestWithParam reports a failing instance, gtest falls back to printing raw object bytes. That tells us nothing about which W×H to w×h combination broke. I could give each INSTANTIATE call a name generator, but that only changes the test name, and it adds a lambda per suite. A free operator<< next to each struct, in the same anonymous namespace, is found by argument-dependent lookup and improves both the parameter printout and any assertion message that streams the case.

I'll print the shape as W x H -> w x h. I'll leave out fx, fy, N and the oracle, because the shape already identifies the case and the line stays short. The header needs ostream. The sibling test files with BoxCase, Shape, FixedCase, FlexCase, TrueCase and FallbackCase get matching operators in their own formats. There is nothing to test beyond checking that everything still compiles and that failure output reads cleanly.